The location-file code and the launcher-info reader and writer call general file helpers such as bounded reads, whole-file replacement and the file access setting as though they belonged to the state code. These helpers are really platform concerns. They should be used as part of the platform layer, so that state code depends on platform for file access and the helpers can serve other callers too.

Right now `read_location_file` reads through an unqualified `read_file_up_to`, capped at `kMaxLocationFileBytes`. `remember` writes through an unqualified `replace_file` with `FileAccess::Default`. Both presumably come in through `state/file_io.hpp`. The launcher-info code does the same thing, using `FileAccess::OwnerOnly` for the state file. The error handling does not change. An unreadable file, an oversize file and a failed write each report the way they do now: `read_location_file` calls `invalid_location_file`, `remember` panics, and the launcher-info functions wrap a read or write failure in `FileError` and report an oversize file as a decoding error. Only where the helpers live is changing.

I'll include `platform/file.hpp` and call `platform::read_file_up_to`, `platform::replace_file` and `platform::FileAccess` by their full names. I'm not adding a using-declaration, because other platform calls here are already written out in full, like `platform::utf8_of` and `platform::panic`. I keep the `state/file_io.hpp` include, since it probably still provides other things; that needs a look. The header itself and any tests that name the old unqualified helpers also have to be updated. The existing tests should still pass unchanged: a location file above the byte limit is still rejected, and the launcher-info file is still written owner-only.